The catalogue cannot read two IFF image formats yet: FAXX fax images and YUVN YUV images. Files in these formats are not picked up alongside the other IFF formats we handle (ILBM, DEEP, RGB8 and so on). They should be recognised and decoded through the normal format lookup.

The catalogue keeps a static kFormatBindings array that the FMT macro fills, one entry per format class. Each entry needs its class header included next to the other IFF readers. The array is probably kept in alphabetical order. The FAXX and YUVN reader classes are being written in their own files under formats/iff. Nothing in this file knows about them yet, so they can never be matched, whatever their reader code does.

I will include kxoFAXX.h and kxoYUVN.h and add a FMT entry for each, keeping the alphabetical order: FAXX after DEEP, and YUVN after RGFX at the end. This matches how every other format is registered, so I do not need any special case in the lookup. I still need to check that both classes provide whatever interface FMT expects, such as the names and signature methods. If the lookup probes formats in order, I should also check that neither FORM type gets claimed by an earlier IFF reader. A test should load a small FAXX file and a small YUVN file through the catalogue and confirm each one resolves to the right format.